Programs built on the console library should be able to read their data from a pipe and write it to a pipe, using "-" as a file name, and they should behave when run in the background. Today the console assumes that standard input holds the keys and standard output holds the screen. Piped data is therefore taken as keystrokes, console messages get mixed into output bytes, and a job started with `&` grabs the terminal mode or stops on terminal access. The wanted outcome is that piped data stays untouched, the interrupt menu and keys move to the controlling terminal, messages go to standard error, and background jobs leave the terminal alone until `fg`.

Right now every terminal operation names STDIN_FILENO and every console write names STDOUT_FILENO. That covers tcgetattr and tcsetattr in SaveTerminalMode, SetProgramMode and RestoreTerminalMode, plus tcflush in FlushTypedInput, tcgetpgrp and tcsetpgrp in ReclaimForeground, ttyname_r in StartNotification, and write and poll in WriteAll. ConsoleStart takes no arguments and sets the mode whenever standard input is a terminal. ReclaimForeground even pulls the foreground back to our process group, which is wrong for a job the user put in the background.

I could add a special case at each call site. Instead I'll send everything through two descriptors, g_key_fd (standard input, /dev/tty, or -1 for no keys) and g_out_fd (standard output or standard error). Then a single switch, ConsoleKeysFromTerminal or ConsoleOutputToError, moves the whole console at once. When ConsoleKeysFromTerminal switches, it must first give back any mode already taken on standard input. Only after that may it open /dev/tty, and only when standard input is not itself that terminal; otherwise keys go off entirely. With keys off, KeyPending is false, and ReadKey and the line input sit at end of input. g_stdin_tty now means "the console input is a terminal", and StdinIsTerminal follows the same meaning.

For the background case I'll add TakeTerminalIfForeground. It checks tcgetpgrp against getpgrp and takes the mode only in the foreground, so a background job reads no key and changes no mode. A `fg` of a stopped job arrives as SIGCONT, which TakeTerminalAgain already handles. A `fg` of a running job sends no signal, though. To cover that, a keystroke noticed while in the background makes KeyPending check the foreground every 100 ms, and once in the foreground, SIGIO from a typed key takes over. ConsoleStart(false) lets a program that asks nothing skip the terminal completely but keep its break and fatal-signal handling. StartProgram passes uses_terminal through, and the conkit helpers TakeStandardInput and TakeStandardOutput wrap the two switches. TakeStandardInput refuses with kParametersOnCommandLine when parameters are missing, since the data can't also answer prompts.

Tests should pin down several cases. First, "-" is recognised exactly: "./-", "--", "-.dat" and "" are not standard streams. Second, with piped input the keys come from /dev/tty, and with no terminal (as under cron) KeyPending is false. Third, after TakeStandardOutput, standard output holds only the data bytes. Fourth, a job started with `&` leaves the terminal mode unchanged and does not stop when keys are typed for the shell, and after `fg` a typed key makes KeyPending true.